The work-file helpers take a bare boolean to say whether a source is read as UTF-8 or Shift_JIS, and whether a final file is written as UTF-8 or Shift_JIS. At call sites a plain true or false says nothing, and it is easy to flip one. Other parts of the core are moving to a named text encoding. These helpers and their tests should follow, so that every call states the encoding by name. The test-support helpers also live in a namespace called testing, which collides with GoogleTest's own. Give them a distinct name.

Today ConvertToWorkFile branches on a bool sourceIsUtf8 and ConvertFromWorkFile on a bool toUtf8. ReadAsUtf16 and WriteFromUtf16 pass those flags straight through. The true branch goes to ConvertUtf8ToUtf16 or ConvertUtf16ToUtf8, and the other branch handles Shift_JIS. The tests call these functions as ReadAsUtf16(path, true, ...) or WriteFromUtf16(false, ...), and a reader has to know the parameter order to tell which encoding a test exercises. The count-file reader and the exception writer are already being moved to SetSourceEncoding and SetOutputEncoding taking a TextEncoding. The work-file layer sits under both, so it should take the same type rather than make each caller turn the enum back into a bool.

I'm replacing the bool parameters with TextEncoding in ConvertToWorkFile, ConvertFromWorkFile, ReadAsUtf16 and WriteFromUtf16. Each branch becomes a comparison against TextEncoding::Utf8, and anything else falls through to the Shift_JIS path as before. Keeping a bool and just adding named constants at call sites would be the smaller edit, but the API would still accept any bool. It also wouldn't match the setters the higher layers now expose. An enum makes the choice explicit in the signature, and any remaining caller that passes a bool should fail to compile, which is what I want while hunting down call sites.

The equality test against Utf8 means every non-UTF-8 value goes down the Shift_JIS path, so behaviour for the two existing values doesn't change. If TextEncoding ever gains a third member, these functions would quietly treat it as Shift_JIS. That needs a look when it happens, but for now the two values map exactly onto the old true and false.

The test file needs two kinds of edits. First, the shared helpers (Bytes, FolderEntries, ReadFileBytes, WriteFileBytes, TempFolderTest, RecordingReporter) move from namespace testing to testsupport. Inside qvrnx, an unqualified testing:: can be confused with ::testing from GoogleTest. Once the support namespace is renamed, the GoogleTest uses elsewhere should be written as ::testing:: so they can't resolve to the wrong one. The exclusion tests were on a namespace called test and move to testsupport too, so all the support code ends up under one name.

Second, every ReadAsUtf16 and WriteFromUtf16 call in the tests passes TextEncoding::Utf8 or TextEncoding::ShiftJis. Tests that passed true become Utf8 and those that passed false become ShiftJis. The mapping has to be exact so that each test keeps checking the same bytes: the Shift_JIS reading of kShiftJisText, the signature-prefixed UTF-8 output, and the malformed-UTF-8 and UTF-16-read-as-UTF-8 failures reporting 13000 with the conversion error code. The round-trip parameter struct keeps its bool utf8 field and maps it with a conditional. That keeps the case table unchanged and still passes the enum to both ends.

What the tests pin down stays as it was. A UTF-8 source with a signature becomes UTF-16 little-endian in the work folder. A Shift_JIS source converts the same way, and LF-only lines gain CR LF. A missing source reports the right message and leaves nothing behind, and a missing work folder reports the right message. Writing produces UTF-8 with a signature or plain Shift_JIS. A failed write leaves the earlier final file untouched, with no stray sibling. The work file is left in place for the caller to delete.